The background test file is wordier than it needs to be. Pairs of checks that make one claim are written as separate assertions. Examples are "both out-of-range bitmap ids load nothing", "the loose-name library is not loaded and loads nothing", and "both pixels outside the painted rectangle keep the marker colour". The fixture also wraps the shared empty dialog template in a function holding a static local. The wanted outcome is tighter tests that read as the claims they make, matching how the other test files are being condensed. Coverage and the meaning of each test must stay exactly the same.

Today the fixture has a static member function, emptyTemplate(), that returns a function-local static DialogTemplate of 900, 300, 200 with no controls. The comment explains that 300 × 200 dialog units is larger than every background in both directions. Only the repaint test uses it, to build a CCardPage. A plain namespace-scope constant does the same job with less ceremony, so I'll move it beside Marker, keep the comment, and pass it to CCardPage directly. I don't expect a static-initialisation-order risk. Probably DialogTemplate is an aggregate built from literals and an empty list, and nothing else reads it during static init. That still needs a quick look at the type.

The rest is merging assertions. Ids 200 and 233 both returning a null image become one EXPECT_TRUE with &&. The by-name library being unloaded and yielding a null bitmap for 201 becomes one as well. The two marker-pixel checks in the tiling test and in the expectNothing lambda become comparisons of std::pair against std::pair(Marker, Marker). I prefer the pair form over && wherever the values are comparable. That way a failure still prints both actual pixels. The boolean form loses that, but for isNull and isLoaded there is nothing useful to print anyway. I'm keeping the real per-item loops, like the 201..232 loop and expectTiled, as they are.

One behavioural nuance matters: && short-circuits. If loadBitmap(200) is not null, loadBitmap(233) is never called. Likewise, if byName is loaded, its loadBitmap(201) is skipped. The test still fails correctly in those cases, and a passing run does the same work as before, so no claim is weakened. std::pair evaluates both pixels, so nothing changes there. With class template argument deduction, both pairs deduce pair<QRgb, QRgb>. image.pixel returns QRgb, and Marker is const QRgb, so they compare cleanly. <utility> may need including if nothing already pulls it in.

The other test files are being condensed the same way: combined EXPECT_TRUE conditions, pair and tuple comparisons, and shared helpers for file reading and writing. This file needs no helper. Afterwards every test should still pass unchanged. No new test is required, because the aim is that the same facts stay pinned down: no bitmap at 200 or 233, the bare-name library refused, untouched pixels keeping the marker, and the tiling origin at the rectangle's corner.